The sound output in the sound board is held through a raw owning pointer that start() allocates and stop() deletes. Ownership should be explicit and automatic, while keeping the rule that the output is deliberately not torn down at program exit unless stop() ran.

Today `output` is a global raw pointer. start() assigns it with `new Output`, and stop() does `delete output` and then nulls it. The comment says the output is left to the system at exit unless stop() ran, because SFML's own device may already be gone by then. That intent lives only in the fact that nothing deletes the pointer. A plain global unique_ptr would break it: its destructor would run at static teardown and touch a possibly dead device.

So I want a unique_ptr whose owner releases it at exit rather than destroying it. I'll wrap it in a small owner struct whose destructor calls release() and discards the result. I'll keep a reference named `output` so the other uses still read the same. start() becomes make_unique and stop() becomes reset(). A test should check that stop() frees the output and that exit without stop() runs no Output destructor.